Choices made in the options dialog are not written to the profile when OK is clicked; they are probably saved only later, such as when the program closes normally. If the display is lost or the program ends abnormally first, the player's chosen level and speed are lost. Please save them the moment OK is pressed.

The test already checks that OK makes `View().Options()` hold Hardest, Fastest and 1. It then closes the frame and starts again to confirm the next run plays those choices. That next-run check passes whenever the options are saved at some point, perhaps only on a clean close. So it cannot catch the case I care about: the program dying before that close. The fix belongs where OK commits the choices, which should write them to the profile straight away. Saving on every change in the dialog would be wrong, because only OK is meant to take the choices.

To pin this down, I read the profile right after clicking OK and before `Frame().close()`. I use `IniProfile(ProfilePath())`, section "Option", key "Speed", with a fallback of 2 so a missing key cannot pass by accident. The expected value is 0, which I take to be how Fastest is stored; that mapping still needs a check. The test file needs the ini_profile header for this. Level and the third option are probably written alongside Speed.